The element handlers and helpers that take element text currently require a const std::string reference. That forces callers holding only a view of the XML text to build a temporary string for each call. They should accept text views directly, so that reading large reports does less copying, while behaviour stays unchanged.

Today step_indent_deltas and script_detail_element take their text as const std::string&. So do sibling functions such as set_step_command, field_list_element, set_reference_member, take_reference_member, string_to_int64 and text_to_html. A caller that holds text as a view into the stream's buffer has to materialise a std::string just to pass it in, even though most bodies only compare the text with literals via "sv" or test text.empty(). I am switching these parameters to std::string_view.

I am not adding overloads beside the string versions, because that would double the surface for no gain: a std::string still converts to a view implicitly. Inside script_detail_element, comparisons such as child_tag == "Chunk"sv keep working, since child_tag is still a std::string. Where a real string is needed, the copy has to happen explicitly. In set_step_command I assign the view into step.command and then read the stored string back for the other two texts. In set_reference_member I wrap the text in std::string before passing it to report_err_warn. The header declarations must change together with the definitions, and <string_view> needs including where it is new.

The main risk is a view that outlives its buffer, so any place that stores text must copy it. The other places in script_detail_element that pass text on to string-taking callees still need a look. Tests should confirm that the If/Else/End If/Loop indentation deltas and the stored step commands come out unchanged.